In the heated-zone editor, choosing a building type that has no SBEM activity data leaves the activity drop-down empty and says nothing about why. The user cannot tell whether this is a bug or just a type with no activities. When the list is empty, the combo should explain that activity data is missing for this building type, in the user's language. The explanation should also appear as a tooltip.

TfmZoneHeated fills cbSBEMActivities with FillCombo in two places: in UpdateSBEM when the building type differs from m_sbemBatType, and in cbSBEMBatTypeChange. In both places the list comes from FillSBEMActivitiesForBuildingType. Some building types probably yield an empty list, and then the combo is blank with no hint. The zone check seems to report "Activity data missing" for such a type, so the editor should tell the same story.

I'll wrap FillCombo in a small helper, FillActivityCombo, and call it from both sites. The helper sets the placeholder text when the list is empty and clears it otherwise, so a stale message doesn't linger after switching to a type that has activities. The placeholder is a good fit because Qt shows it only while no item is selected, and it can't be picked as a value. Adding a dummy item instead would break SelectByObject and any stored index. The English default text is translated through Core()->Translate with the key SBEMActivityDataMissing, falling back to English if Core() is null. The tooltip mirrors the placeholder, so it is empty when there are activities. A test should pick a building type whose activity list is empty and check that the placeholder is non-empty. It should then check that both the placeholder and the tooltip are cleared after changing to a type with activities.